Two places carry their own private copy of the same small helper. It sets a named value attribute on a statement to a literal and replaces that literal on a later call, so a table object can be reopened with different restriction values. One copy is in the archive manager and one is in the user table class. The copies are identical apart from their comments, and any new table class that needs to restrict by a value would have to copy the helper a third time. I want this ability offered once by the statement itself and used from both places, with behaviour unchanged.

The archive manager and BsUser each define a file-local SetLiteral in an anonymous namespace. It looks up the attribute by name with FindAttribute. If the attribute exists and has at least one item, it overwrites the Value of the first item. Otherwise it calls AddAttribute(name, true) and adds a single itValue item holding the value. SelectArchiveRows, ArchiveObject, UnarchiveObject and SelectByLogin all call it before AddCondition, and that order lets a restriction be set up again with new values after ClearRestrictions or ClearConditions.

This is general statement behaviour, so I'm making it a member of CStmt, next to AddAttribute and AddInsertValue. It returns the CStmtAttribute& so a caller can chain calls like it can with AddAttribute. Another option would be a shared free function in some utility header. The statement class already owns FindAttribute and AddAttribute, so a member fits better, and the callers read naturally as stmt.SetLiteral(...) or Stmt->SetLiteral(...). The body stays the same, including the check for an empty Items list. An attribute that exists but has no items is not overwritten; AddAttribute is called on it instead. By the header's comment, AddAttribute returns the existing attribute of that name, so the new value item is appended to it. Keeping this exact logic means neither caller sees a change in behaviour.

Then I delete both local copies and switch every call site. In the archive manager that means the object name and id, the optional root id, the relation values in ArchiveObject, and the root id in UnarchiveObject. In BsUser it means the login and active flag. The helpers AddColumnAttribute and EnsureColumn stay local, because they depend on the table alias. Other files may have grown similar helpers, and that probably needs a grep.

A test on CStmt should cover three cases. The first call creates a value attribute with one itValue item. A second call with the same name replaces that value and does not add a second item. An existing attribute with no items ends up with one value item. The returned reference should be the attribute that FindAttribute later finds. At the call sites, selecting archive rows twice with different ids and logging in twice with different logins should each hit the newer values.